The work-file names "VekAR1.TMP" through "VekAR4.TMP" are typed out as string literals in every exporter and importer. A typo in any one of them would quietly make two code paths use different scratch files, or share one by accident. Every caller should take these names from one place.

Right now WriteSorProgram and ImportSorFile each pass the literal "VekAR2.TMP" to drawing::WorkFilePath. The LOG, DXF, Datron, NCI, ZEI and EPS code paths do the same, and some also use "VekAR1.TMP", "VekAR3.TMP" and "VekAR4.TMP". Nothing ties these copies together. In ExportZeiFile the check on whether the path is already "VekAR2.TMP", so that VekAR3 is used instead, only works if both spellings match exactly. I'll add a core/work_file_names.hpp header with named constants, kSelectionWorkFile and kPathWorkFile2 through kPathWorkFile4, and include it wherever a literal appears. The values must stay byte-for-byte the same so that files on disk and any other readers still line up.

A local constant in each file, like the NCI file's kWorkFile, only moves the duplication around. So I'll keep kWorkFile there, but point it at the shared name. In the SOR file, both FitExportArcs in WriteSorProgram and the vector file in ImportSorFile switch to kPathWorkFile2. Other literals in the project still need a search. A test should check that each constant still resolves to its previous file name, and that ZEI export still writes to VekAR3 when the path it receives is VekAR2.